In the service window, the Up/Down arrow buttons and the "Get Time from PC" clock button show only graphics, with no text. A mouse user hovering over them gets no hint of what they do, and a screen reader has nothing to announce for them. Each of these controls needs a tooltip and a spoken name that says plainly what it does on the instrument.

Today buildControls() creates arrowKeys_ as an mq::UpDownArrows and places it at 220,18. Its two buttons are bare arrows. The clock button is made with button("TimeButton", "", ...) and gets only the SP_BrowserReload standard icon. The caption "Get Time from PC" sits above it as a separate label, so it is not the button's own name. None of the three sets a tooltip or an accessible name, so assistive tools can only offer the object name or nothing at all. I want the hover text and the spoken name to always match, so I'll add a small describe(QWidget*, QString) helper in the anonymous namespace that sets both, rather than repeating two setter calls at each site. The arrows need their names set on each half, not on the composite, since those halves are what the user focuses and clicks. I'll reach them through up() and down() on UpDownArrows. I still need to confirm those accessors exist and return the QToolButtons; the new QToolButton include suggests they do.

The wording says what happens on the instrument ("Press the instrument's Up key", "Set the instrument's clock to the PC's date and time") rather than naming the glyph. Reusing the caption text would repeat what sighted users already see and would say nothing to a screen reader about the effect. A test should find the buttons by object name and check that toolTip() and accessibleName() are both non-empty and equal. The existing arrow-click behaviour through onArrow should be left as it is.